When the pointer sweeps across the timeline over many clips, most of their preview strips are never finished or kept on disk, so the next time those clips are hovered they have to be made again. Each hover also shows only the strip's nearest picture, which can be up to a strip-step away from the moment actually under the pointer. The aim is two things. Every strip a hover starts should be completed and kept, however fast the pointer moves. The hover should also be able to show the picture of the exact moment asked for, soon after the strip's picture.

Today a hover's strip request answers with the nearest strip picture. It then queues the rest of the strip on the background queue at kBackStrip under the key "strip:" plus the path. Every hovered clip's completion therefore lands on the same level, and they all progress side by side. SharedCaches holds only kMaxStrips strips in memory. When the pointer crosses more clips than that, the partly made strips push each other out before any is finished, so few or none reach the disk. That is the cause of the waste, not slow decoding.

I want strips completed one at a time. I'll split the background into three levels: kBackStrip for the strip being completed, a new kBackStripWaiting for the strips queued behind it, and kBackThumbs. requestStripPicture will queue its remainder at kBackStripWaiting. The job itself still calls completeStrip with kBackStrip, so the strip that gets to run carries on at the top level and finishes before another waiting one is taken. I still need to check that completeStrip really re-adds its continuation at the level it is given. That is what makes this ordering work. It is better than raising the in-memory limit, which would only move the threshold. The background WorkQueue must now be built with 3 levels. dropBackgroundWork must also clear the new level, or waiting strips would survive a drop.

For the exact picture I'll add requestExactPicture and an exactPictureReady signal. It runs on the now queue at a new level, kNowExact, placed after the hover's strip picture and before the tool-tip work, so the now queue grows to 4 levels. It uses replace with a single key, "exact", so only the latest moment asked for is kept and a fast sweep does not pile up decodes. The job reads the clip facts from the now slot. If facts.seconds is above zero, it opens the clip and decodes at the requested seconds, using the strip picture's size. It always emits, marking failure when the image is null. That way a missing clip or a zero-length clip still gets an answer rather than silence.

Edge cases: the answer carries the path and seconds, so the timeline can drop an answer for a moment the pointer has left. The emit goes back through a queued invoke onto the service's object. The timeline's hover handling and the bench need to request and listen for the new signal. Those changes belong elsewhere.

Tests should pin down three things. First, sweeping over more than kMaxStrips clips with slowed decodes still leaves every strip loadable from the StripCache afterwards. Second, the exact picture matches the requested frame more closely than its neighbours, and not the strip's nearest picture. Third, it arrives at the strip picture's size with its failure flag false.